When QUORIX_AUDIO_STATS names a file, the audio statistics line fails without a word. If the file cannot be opened, because the directory is missing or the path is a folder, the line is just off. If writes to the file fail, for example on a full disk, the failures go unnoticed and the emulator keeps writing. The user has no way to tell why no statistics show up. A failure should be reported once on standard error, giving the path and the reason. The statistics line should then stop, and the rest of the run and its records should go on. The other diagnostic files are getting the same treatment.

Today decide_stats_mode runs once. It turns the line off, and if the variable is "1" it points stats_file at stderr. Otherwise it calls fopen with "a" on the value, and when that returns null it returns with stats_mode still 0, saying nothing. After that the header goes out through fputs, and each second write_stats_line calls fprintf and fflush with every return value ignored. A missing directory or a path that names a folder leaves the user with no line and no explanation. A device that accepts the open but rejects every write, /dev/full being the easy case, fails once a second forever without anyone knowing.

The other diagnostic writers, the write logs and the frame traces, are moving to a shared DiagFile record with diag_file_open, diag_file_wrote and diag_file_close. That helper carries a prefix, a human name, the FILE pointer and a said-once flag. I'll use it here as well, so the audio file reports in the same form as the others, "[audio] cannot open audio statistics file: PATH: reason", and not with a one-off message of its own. The stats_out record lives in the anonymous namespace next to the other recorder state and is named "audio statistics file" with the "[audio]" prefix.

Opening goes through diag_file_open, and stats_file takes stats_out.file on success. Every write result, meaning the header fputs, the per-line fprintf and the fflush, goes to a small stats_wrote(bool). When the target is stderr it does nothing, because the "1" case never opened anything through the helper and there is nothing to report about our own error stream. Otherwise it asks diag_file_wrote. When that says the file has failed, it clears stats_file and sets stats_mode to 0, so later seconds skip the line. The helper is expected to report once and close. I still need to look at diag_file_wrote to confirm that it closes the file and nulls its pointer, so that nothing dangles.

The ordering inside write_stats_line matters. If the fprintf fails and stats_wrote shuts things down, stats_file is null, and the fflush must not run on it. So the flush is guarded by stats_mode still being 1. With a buffered file on /dev/full, fputs and fprintf usually succeed into the buffer, and the error appears at the first fflush. That means the report comes at the first line, not at the header. It is also worded as a write failure, "failed writing audio statistics file: /dev/full: No space left on device". Only the line stops. The per-second records and mode decisions around it are separate, so they go on.

The test-seam audiodiag_clear used to fclose stats_file by hand when it was not stderr. It now calls diag_file_close(&stats_out) before resetting the recorder. That resets the file and probably the said-once flag too, so each test case starts fresh. I should check that the close helper tolerates a never-opened record.

The existing test that expected silence on an unopenable path has to become its opposite. Over three simulated seconds per case it should cover three places: a missing directory, a directory given as the file, and /dev/full. Each case should pin down the exact single message on stderr, printed only once across the repeated samples, with stats_mode ending at 0. The case with "1" going to stderr should stay as it is.